GameRunner::Start is one long function that resets process state and builds the core, device, renderer, packs, fonts, sound, media players, world and scripts all in a row. It is hard to read, review or change safely. The startup order should be clear at a glance, with each step's failure reason still reported.

Today Start creates the Engine, binds a local Engine& e, and then runs one block after another, each headed by a comment. First it resets settings and the virtual clock, then it creates the config and core globals, the device and renderer, the particle registry and font manager, the packs and fonts, sound, music and video, and the world. Failures write *error and return false from the middle of the function. The blocks already match natural steps, so I will turn each one into a private member on GameRunner. Each will be declared in the header in order, with a comment that the fallible ones fill *error. Start then becomes a short chain of short-circuited calls ending in StartGlobalTimer and the Trail.

The only value that crosses block boundaries is the CPFontManager pointer, which the renderer step creates and the pack step uses. Rather than making it a new member, I hand it out through an out-parameter and pass it on as a reference. That needs a forward declaration of CPFontManager in the header. Each method rebinds Engine& e from engine_ where it needs it. The short-circuit order has to stay exactly as before, so the fonts are never used when device creation fails. CreateCore and CreateDeviceAndRenderer probably never fail now, but they keep the error signature so they stay uniform. A test should pin down that a missing pack or font still returns false with the same message, and that a normal start behaves as before.